The screenshot routine for the link settings form breaks when the "found_plcs" widget is not a QListWidget. It looks the widget up by that concrete class and calls its item API. It should work with whatever item view lists the found PLCs, and it should click the single result the way a user does. That keeps the documentation screenshots working.

Right now the routine clicks "find_plc" and waits up to 60000 ms for isTesting() to go false. Then it fetches "found_plcs" as a QListWidget, checks that count() is 1, and emits itemClicked on item(0) directly. That ties the test to one widget class. If the form shows the found PLCs in some other view, findChild returns null and the code dereferences it. Emitting itemClicked also skips the real mouse path, so any handling tied to the view's own click, selection or activation behaviour is never exercised.

I'll look the widget up as a QAbstractItemView and count rows through its model, treating a missing widget as zero rows so it fails with the "found %1 PLCs" message instead of crashing. The failure branch now returns, so the code never touches a row that isn't there. For the click, I take the visualRect of index(0, 0) and send QTest::mouseClick at its centre on the viewport. That follows a real user click on any view. I should check the form still reacts to a genuine click on that row.